The rule that kept-blob headers (the keep and kept headers) are only allowed on the split body form is enforced in the app's request handler, not in the body unpacking. So unpack_invoke_body can't be tested for it, and any other caller would have to repeat the check. Body unpacking should take both headers. It should refuse them on JSON or raw-byte bodies with the usual layout sentence, and resolve kept blobs itself for the split form. The kept-blob code should also stop exporting its id check and stop parsing the kept header twice.

Today the handler in App::State calls unpack_invoke_body with only the content type, body and Invoke. Afterwards it checks whether keep or kept is non-empty. If so, it refuses any type that doesn't start with SPLIT_BODY_TYPE, using "Invalid invoke request: the body does not match its layout". It then calls resolve_kept_blobs on kept_blobs(). The unpacker already owns that exact sentence in its malformed lambda, so the knowledge is split across two places. I'll give unpack_invoke_body two trailing string_view parameters, both defaulting to empty so existing callers stay valid. I'll hoist malformed above the content-type branches. The octet-stream and plain-JSON paths will refuse when either header is set. The split path will return resolve_kept_blobs(kept_blobs(), keep_header, kept_header, invoke.blobs) once its blobs are parsed, or plain success when neither header is present. The handler then shrinks to the single call.

I could have kept the check in the handler and only added a helper. But that still leaves the unpacker accepting a combination it knows is wrong, and the test can't reach it without the full app.

In the kept-blob source, valid_blob_id is declared in the header but is only needed by the parsing there. I'll move it into the anonymous namespace, keep its comment, and drop the declaration. Before that I need to confirm nothing else calls it. resolve_kept_blobs currently calls items(kept_header) twice: once for total_cap and again in the loop. I'll split it once into a local vector, compute total from blobs.size() plus its size, and reserve named to the item count. The bounds check index >= total and the later all.reserve(total) keep the same meaning; only the name changes.

While I'm nearby, prepare_logo clears kept_bytes before deciding whether to keep the new logo. It only assigns kept_image when the pixels fit KEPT_LOGO_BYTES. A too-large logo would leave the previous image behind next to empty bytes, so I'll reset kept_image alongside the clear.

The test in BodiesThatBreakTheirLayoutAreRefused should pin the new refusal. For both "application/json" and "application/octet-stream", a body of "{}" with a keep header like "id-1", and separately a kept header like "0:id-1", must fail with the layout refusal text. The existing assertions that plain JSON and raw bytes still unpack without headers stay as they are. They show that the default empty headers change nothing.